For lognormal variables, the predicted inverse-CDF search still pays for a prediction, including a logarithm, at the first zone midpoint. This happens even when the midpoint lies so close to the root that the CDF anywhere nearby is bound to be close to p. The lanes already place a zone with one-sided bounds around each root. I want them to also mark a narrower region around the root where every CDF value is provably close to p, so that a midpoint landing there ends the search at once. The results must stay the same, and every code path must give the same doubles. The lanes test should check that this region holds.

Today the lanes code `Zones` places, for each probability, a zone (xa, xb) around the root estimate. It computes one-sided bounds A and B at the zone's ends through `FarArgument`, `CdfBoundsAtArgument`, `OneSidedBelow` and `OneSidedAbove`, and sets `bZone` when those bounds decide the tests. The search then compares x with xa and xb outside the zone and predicts inside it. At a first zone midpoint it calls `m_pred.Predict` and ends only if `CloseOver` says the predicted bounds are close. For a lognormal variable that prediction needs a logarithm. I want the lanes to supply a sure zone [xc, xd] so this step is skipped: it holds when the CDF is at least C above xc and at most D below xd, and every value in [C, D] is close to p.

I plan to pull the bound computation out of `Zones` into a helper that forms both one-sided bounds at two given points. `Zones` and the new sure-zone code can then share it and cannot drift apart. The sure zone uses half-width `kSureZoneWidth` around the root, through the same `ZoneHalfWidth`. I only set it for lognormal variables, since a normal variable's prediction costs less than forming the extra bounds. It also requires `bZone` and a check that [C, D] is close. When any of that fails, I store xc = +HUGE_VAL and xd = -HUGE_VAL, so the empty case is simply xc > xd. That needs no extra flag, and the search's `xM >= m_dXc && xM <= m_dXd` test rejects it for free. The defaults in `CPredictedSearch` also have to be that empty pair, because the Weibull path and the scalar path never set a sure zone. `CErfcAnchors` gains xc and xd arrays, and `SearchFromLaneZone` gains parameters to pass them through.

One edge case matters: for very small p the zone is wider than tol·p, so there is probably no sure zone at all. That is roughly when p < 2^-52 / tol. I should not expect one for every lognormal zone.

The lanes test should count zones and sure zones. It should assert that any non-empty sure zone comes from a lognormal variable. It should check that the computed CDF at xc, at xd and at two uniform points between them is close to p within 1e-12, and reject xc > xd there as "empty". It should also expect sure zones in more than two thirds of the lognormal zones.